When a labelled band image has small gaps in its labels (runs of 8 to 30 missing pixels along a line), the vectoriser returns broken lines. It gives extra pieces and loses closed contours. We want a way to ask for gaps to be bridged, so lines come back whole and most closed contours are still found closed. We also want a quality test that proves this on gapped bands and shows that without bridging the gaps stay open.

The quality suite checks clean bands and ragged edges against the truth polylines, but nothing covers labels with gaps. Today a gap simply splits a line in two, so extra pieces go up and a contour cut once is no longer closed. I want an opt-in bridge length in Options that joins facing thinned ends across a gap. I also want a Counts out-parameter for vectorise that reports how many bridges were made, so the test can check bridging directly and not only through the end metrics. The thinned ends stand back about half a band's width from the gap, so the bridge limit has to exceed the largest gap. The test uses 36 px against gaps of up to 30.

Bridging relies on clean line ends. In Joiner::prune, a junction keeps two runs. At a frayed end, where every run but one is a short branch, that keeps a fray, and the fray bends the end's direction, so a bridge would aim wrong. I make prune keep only one run when three or more meet and all but one are branches. Plain two-way junctions keep the old behaviour.

The test cuts gaps with a field::cut_gaps helper, about one every 400 px, and wants at least 100 of them. It expects bridges for at least 85% of the gaps, accuracy and coverage of at least 0.99, and extra pieces within ±0.02. At least 80% of the true closed contours must be found closed, since a straight bridge can cut a curve by more than 2 px. Run without bridges, extra pieces must exceed 0.2, which shows the gaps are real.